The stored check-box settings (top-most, save position, run many copies, round result) load with no proper error when a saved value is a number but not a valid check-box state. The program should report its usual run-time error 380, "Недопустимое значение свойства", for such values. Values that cannot be read as numbers, or that fall outside 16 bits, keep their present errors.

AppError today knows only three numbers: 13 for type mismatch, 11 for division by zero and 6 for overflow. The header comment says only these arise. Loading the settings panel's check boxes from preferences brings a fourth case. The text parses as a number and rounds, with halves going to the even neighbour, to a whole within -32768..32767, but it is not 0, 1 or 2. That is a valid number yet an invalid state for a check box. Neither Overflow nor TypeMismatch describes it, so I am adding a factory for error 380 with its Russian description.

I also need to correct the struct comment. Conversions raise the first three errors, and the new one comes only from a stored check-box value. Tests of CheckStateFromText should pin down several cases. Inputs 0, 1 and 2 map to the three states. A value of 3, or -1, yields 380. 32768 yields Overflow. Unparsable text keeps whatever error ParseNumber sets, probably TypeMismatch. A missing value gives Unchecked.